Scores are always read from a single score file path, whether or not the player asked for one. The high-score table should instead come from the right place for the run. That means an explicit --scores file when one is given. Otherwise it means somewhere sensible, such as the player's own folders or a build tree. It should also be tidied up when the run ends, so runs don't trample each other's scores.

Today NewGame and HighScore both call ScoreFile::Read(scorefile, scores), so every path into the score table goes through the one scorefile global. main decides which file that is only from --scores, with no thought for autopilot runs, a build-tree checkout, or the player's folders. Choosing the location is a decision for main. These screens should simply read from whatever place was chosen, rather than each re-deriving a path.

So I'll put the choice behind a ScorePlace module. main picks the place once and installs it: from the --scores path if given, the autopilot flag, the build tree next to the executable, and the player folders. The game code just calls ScorePlace::Read(scores). The loop over ScoreFile::kPlaces stays as it is. The place may need finishing at exit, for instance a temporary file for autopilot. The end handler can be replaced by callers, so I'm adding a separate cleanup hook in Run::End that runs after it, and Reset clears it. Tests should pin down that the cleanup runs after a custom end handler. They should also check that Choose prefers an explicit --scores path and that autopilot runs don't touch the player's real scores.